The benchmark tool can time scanning, keeping, the wallpaper, the viewer, stepping and stories, but it cannot measure the gallery (浏览全部图片, Ctrl+F) at all. We need figures for it on a real picture folder, to judge work on thumbnails and gallery painting. These include how long the program takes to start with and without thumbnails in the index, how long the gallery takes to fill its first screen cold and warm, how quickly search keystrokes, Page Down and End settle, and how much memory the gallery costs. The figures must print in the usual "name median min max" form, and the mode must appear in the usage text.

Today the tool's settle timing rests on Fingerprint. It hashes one 32-row band across the middle of the main window, because reading the whole screen from the X server takes longer than the paint being timed. TimeToSettledFine samples that hash as fast as it can and reports the last change before the pixels stay the same for its settle time. For the gallery this band is the wrong probe. A list of tiles fills in thumbnail by thumbnail, and a single middle band would miss most of them, so the list could look "settled" while the top and bottom rows are still grey.

I will split the capture in two. FingerprintRows will hash any run of rows at full width. Fingerprint stays the same middle band by calling FingerprintRows with client.bottom / 2 - 16 and 32, so the existing modes keep measuring exactly what they did. TimeToSettledFine gets an optional capture function pointer that defaults to Fingerprint, so current callers need no change. For the gallery, TileBands asks the list view for its item spacing and takes a 4-row band a third of the way into each row of tiles, combining the band hashes. That sees every visible tile without paying for a full-list grab. I considered capturing the whole list instead, but it would be slower than the paints. I will also report the cost of one capture, averaged over ten, as gallery_capture_ms, so a reader knows the timing's resolution. Since FingerprintRows can now be handed arbitrary heights, the buffer size clamps a negative height to zero.

The run shape follows from what matters to users. The real program starts twice per run. The first start comes after dropping every thumbnail through the store's KeepOnly with an empty set, which gives the cold case. The second start has them all kept. Each start is timed to the main window visible. On the cold start I record the program's peak working set once idle, open the gallery with the Ctrl+F system command, and time it to the tiles settled. Then I page through every tile so that each page's thumbnails are made and kept, and record the peak again. For the paging I compute the visible tiles from the spacing and the client rectangle, rounding rows up because a large-icon list counts partly shown tiles as a page. I take count / (visible - across) + 2 pages so as to surely reach the end. Waiting for full idleness after each page would be too slow, so WaitQuiet returns once the process has used under 1 ms of processor time in a 60 ms slice, giving up after 10 s.

The warm start times the open right after the restart. It then presses Esc in the search box, waits for the gallery to go, and times a second open. After that come KEYS keystrokes, alternating 'x' and Backspace, with the count found by the first 'x' printed. If KEYS is odd, an extra untimed Backspace restores the full list before the Page Downs and the Home/End pairs. Only End is timed in those pairs, and each End starts from the top after the untimed Home.

Edge cases to handle: the gallery window is found only as a visible VerandelGallery owned by the main window, and every step tolerates a missing list or search box by skipping rather than crashing. The process handle is closed before WM_CLOSE. I also print the tile count, the visible tiles and the core count, so figures from different machines can be read fairly.

A check should pin down that the old modes' Fingerprint band is unchanged. It should also confirm that an odd KEYS leaves the list unfiltered before paging, and that the usage text and argument count (six) match the new gallery mode.